Several real-time tests each carry their own copy of a global allocation counter, with replacement operator new and delete, so they can check that the audio and recognition paths allocate nothing. The copies have already drifted: some count frees and some don't. I want one shared counting allocator that every such test uses, so the counting behaves the same everywhere and the boilerplate goes away.

Today the word-playback callback test defines its own `allocations` and `frees` atomics in an anonymous namespace. It also replaces `operator new`, sized and unsized `operator delete`, and counts a free only when the pointer is non-null. The two recognizer tests hold near-identical copies that count allocations but not frees. Replacing global new and delete in every test file is fragile. If any two of these files ever end up linked into one binary, the duplicate definitions would collide, and the variants behave differently already.

I'll move the replacements behind a shared `support/CountingAllocator.h` and read the counts through `tessimo::test::allocationCount()` and `tessimo::test::freeCount()`. Functions are better than exposing the atomics directly, because the storage can then sit in a single translation unit. That support code probably needs a source file and a build-target entry, and I still need to check how it gets linked into each test executable. The test logic stays the same: take a snapshot before each `mixInto` and `isActive` block, accumulate the deltas, and expect both totals to be zero. The shared delete has to keep the null-pointer check so that freeing nothing is not counted.